The settings report window, the print, preview and PDF report functions, and the transfer dialog all take the whole main window. That ties them to it, so they cannot be built or tested without a full main window. They should depend only on the few things they actually use.

Today ReportWindow holds a MainWindow& and parents its QDialog on it. It reaches through it for Data(), Model(), Files(), Prompts() and ProgramTitle(). TransferDialog and the print, preview and PDF report functions do the same. Each of these headers forward-declares MainWindow, and the sources include MainWindow.h. So any test of the report window has to drag in the entire main window. EditorHost already shows the pattern the code uses for this kind of decoupling. I'll follow it with a ReportHost interface, and a TransferHost for the transfer dialog, rather than passing a long list of loose references. Each interface also gets DialogParent(), which replaces the &window parent.

MainWindow then also inherits TransferHost and ReportHost, and one DialogParent() override returning this serves them all. Its existing Data() override is marked override, and it probably serves every host that declares it. ReportWindow.cpp stops including MainWindow.h and includes FileChooser.h and Messages.h for what it uses. The TextFilter constant becomes an inline tr() string. TransferDialog reads the port number through StoredPortNumber(host.Store()) instead of window.PortNumber(). A test should build ReportWindow on a fake host and check that Report() matches BuildReport on that host's data. It should also check that a failed save shows a warning through the host's Prompts().